The level code reaches the running game through the concrete `CVadadiDazidevWorld` class and its header. That ties scene counts, tooltips, sounds and popups to one game's world type. Level logic should depend only on the narrower host role it actually uses, so it can be reused and built with fewer dependencies.

Right now `CLevel::ReadPairs` takes the scene count from `game->m_pWorld->GetSceneCount()` to check pair targets. The other level files use the same concrete world pointer for their lookups: current scene, tooltips, audio, the stars widget and the tutorial popup. The single include of `VadadiDazidevWorld.h` also quietly brings in `CGameData`, `CPopupText`, `CStars` and more. Once level code talks to the host interface through `m_pLevelHost`, that header goes away. Each file then has to include what it uses. Here that means `GameData.h`, `LevelHost.h`, `PopupText.h` and `screens/Stars.h`.

I keep the null guard exactly as it is, so a missing game or host still gives a scene count of 0. I'm only swapping the interface, so I won't touch the validation logic. The change has to cover every use of `m_pWorld` in the level, tooltip, sound and action code at the same time. It would be worth checking that no remaining code still reads `m_pWorld`. A test should build the level files without the world header. It should also confirm that pair reading rejects an out-of-range target scene against the host's count, both with a host and without one.